In the add-query mode, moving the mouse over the results window does nothing. Nothing shows which slip surface a click would pick until the user actually clicks and adds a query. The wanted behaviour is a query that follows the mouse on the surface nearest to it, with its factor of safety written beside it while "Text during Query" is on. Turning "Text during Query" on or off should also show or hide that text at once. Without this, users have to place queries by trial and error.

Right now the mouse handler returns early unless it has results, a transform and a left-button-down code. A mouse move in the add-query mode therefore falls straight through and nothing happens. I relax that early check so only missing results or a missing transform return at once. In the add-query mode a kMouseMove goes to a new handler, and any other code that isn't a left button down still returns as before. The handler converts the screen point to world coordinates with ScreenToWorld, the same way the click path does. It then calls AddQueryAt with its temporary argument set to true, so the query follows the mouse and is not added permanently. The location and ok outputs are filled but I don't use them.

Redrawing on every mouse move would be wasteful. So I find the surface of the temporary query before and after the call: NextQuery with SlopeCode::kQueryTemporary starting from -1, then GetSurface for the current method. I redraw only when that pointer changes. A negative index means there is no following query and gives null, so the first appearance and the disappearance both count as changes.

For kTextDuringQuery, the case currently returns true right after toggling the flag. I change that to break so it reaches whatever follows the switch. I expect that path redraws, but I still need to check it, so that the text beside the following query shows or goes at once. Tests should pin down three things. A move in the add-query mode creates or updates a temporary query without adding a permanent one. A move that stays on the same surface does not redraw. Moves in other modes still do nothing.